The design-program benchmark times the run and counts the work the first solution takes: demons run, variable events processed and trail words written. It says nothing about wakes that the propagation queue answers with a quiet test instead of running the demon. Without that figure, a drop in demon runs can't be told apart from demons that are simply skipped. The benchmark should also report, for the first solution, how many wakes were answered without a run. It should be printed beside the other work counts, with a short note on what it means.

Right now the benchmark snapshots three counters through workOf. It reads demon runs and events processed from the manager's propagation queue, and trail words written from the manager. It takes a snapshot before and after the first solver.next() and stores the difference in Run::work. It then prints each figure next to the BaseCommit baseline constants. Wakes settled by a quiet test are not counted anywhere in this output. So when the demon-run figure moves, I can't say whether the propagators became cheaper or whether wakes are being filtered before they run.

I want a fourth field, quiet, in Work. It is taken from the queue's getQuietRuns(). That accessor probably needs checking on QrcPropagationQueueI: it must exist, return QrcInt, and count only wakes answered without running, so it doesn't overlap getDemonRuns. The field fits best between demons and events because it belongs next to demon runs. Then every aggregate initialiser of Work must follow that order. This includes the zero default in Run, the return in workOf and the difference built after the first next. All of these use positional brace initialisation, so getting the order wrong would silently swap events and quiet with no compile error. I could have printed the raw counter straight from the queue instead, but the delta only covers the first next. That matches the other figures and leaves out quiet wakes from the initial propagation.

There is no baseline for quiet runs from the earlier commit, and I won't invent one. The new output line therefore shows only the count plus a note, "wakes answered without running", rather than a parenthesised base figure like the other lines. The header comment should list the new count so the description matches the output.

For checking, the printed quiet count should be non-negative and stable across rounds, since the search is deterministic. The demon-run and event figures should not change because of this addition. If the queue's counter is cumulative, the before/after difference handles that, just as it does for the other counters.